The project's windows cannot open reliability analyses through the main window's analysis menu, because the project session has no link to that menu. The project also needs its own 结构评估报告 entry in the analysis menu, placed after the analysis windows' own entries. Wire the two together at startup so this works.

Right now main() calls install_analysis_menu(window) and throws away the AnalysisActions* it returns. It then calls install_project_menu(window) on its own. ProjectSession gets built from the MainWindow alone, and windows find it by looking it up with project_session(main). Nothing passes the analysis actions to the project, so a project window that wants to start a reliability analysis has no clean way to reach them. I'd rather hand the dependency over explicitly than add another lookup by object name. The order in main() supplies that: install the analysis menu first, keep the pointer, and pass *analysis into install_project_menu. Doing it in that order also makes the project's 结构评估报告 land after 设计 in the analysis menu.

install_project_menu moves into its own header, so main() includes project_menu.hpp in place of project_session.hpp. The window owns the pointer, so main() doesn't delete it. The test session needs to pass its actions as well. The test should check the order of the analysis menu: menu_charts, menu_report, menu_batch, menu_reliability, menu_design, menu_structure_report.